The body of `console_state_diff` in the testing helpers is hard to read. The field comparisons sit behind a macro that expands to statements without semicolons, so the formatter treats them as one long expression. It indents each wrapped line deeper than the last, and the final `return "";` ends up pushed far to the right. That makes the list of compared fields hard to scan, check or extend. I want the comparisons laid out in readable, logically grouped lines that the formatter leaves alone. The comparison order and the returned field names must not change.

`console_state_diff` defines a local `TT_CMP(field)` macro. Each use expands to an `if` that returns the stringified field name when `a.field` and `b.field` differ. The function checks the CPU registers first, then controller state, nametable mirroring, extra cycles and RAM, and then a long run of `ppu.*` members ending with oam, vram and palette. If nothing differs it returns an empty string. Because the invocations carry no trailing semicolons, clang-format cannot see statement boundaries. It reads the whole sequence as one continued expression and adds an indent level on every wrapped line. The result is a staircase that breaks the fields in arbitrary places and drifts the final return to the right.

I could add semicolons after each `TT_CMP`. That leaves empty statements, and I would also have to check that the formatter then puts one per line, which would be long but fine. I could instead turn the macro into a do/while(0) form, but that changes more than layout. The smallest change is to fence the block with clang-format off and on comments and hand-arrange the calls into groups: CPU registers on one line, controller and mapper-ish state next, then RAM, then the PPU fields wrapped several per line. The macro behaves the same whatever the whitespace, so behaviour cannot change as long as I keep every field and its order.

There is one subtlety. The `// clang-format on` comment has to come after `#undef TT_CMP`, so it sits just before the return. Once formatting is re-enabled, the formatter still sees `return "";` as a continuation of the last macro expression and indents it one level. That leftover indentation is odd but harmless, and fixing it would mean semicolons again. I also have to be careful not to drop or reorder a field while regrouping. The first mismatching field is what gets reported, so order decides the message when several fields differ. I will compare the field list before and after, one entry at a time.

Nothing else needs to change unless the project's format check runs over this file, in which case it should now pass without rewriting the block. Existing tests that use `console_state_diff` should keep passing unchanged. A useful pin is a test that changes a single field, for example `ppu.palette`, and expects that exact name back. A second test should change two fields, say `cpu.a` and `ram`, and expect the earlier one, `cpu.a`, which guards the order. A third should check that identical states give an empty string.